Today every glTF model file gets its own GL buffers, one per distinct span of bytes an accessor names. Two model files that name the same ".bin" therefore upload the same bytes twice. Only what one model asks of GL has a limit. Loading many large distinct models can grow GPU memory without bound: ten models of 200 MB each would ask for gigabytes. The wanted outcome is that a buffer file's bytes are read and uploaded once, and every model that names that file shares them. It is also wanted that what all glTF models hold in GL together is bounded. A model that would pass that process-wide limit should be refused with a reason that names the limit.

Right now rvGLTFBuffers is a per-file set created with only nMaxBytes. Its map from Span (buffer index, start, length) to GL name fills on the GL thread as primitives call Buffer(span, pBytes). BytesToAdd and Fit count spans, with identical spans counted once. The destructor deletes every name in the map. This dedupes within one model file but never across files. An accessor span also depends on the model's view offsets, so two models reading the same ".bin" through different views never match. Nothing limits the total across model files either, because each set only checks its own nMaxBytes.

The fix is to key the upload on what the bytes come from, not on how they are sliced. I'll split the work into three pieces. rvGLTFBytes holds a buffer's bytes plus a string key. An external ".bin" is keyed by its own path and identity (rvFileYieldKey), and data URIs and GLB chunks are keyed by model file and place. rvGLTFGLBuffer is one GL buffer holding one rvGLTFBytes whole, fetched through rvSharedAssets::GetByKey under that same key. It stays shared while anyone holds it, and its destructor deletes the name and subtracts from the shared counters. Views and accessors then become offsets into the whole buffer instead of separate uploads. I could keep per-span buffers and share those, but spans only line up when views do. Whole-file buffers are also simpler to count.

rvGLTFBuffers becomes the per-model-file view onto these. It is built from a vector of Source (key, pointer, length), nMaxBytes, and a shared_ptr keep-alive on the parse so the pointers stay valid. It maps buffer index to a slot in _aHeld, and indices that share a key share a slot. BytesToAdd and Fit now take buffer indices. Per the header comment, buffers that other files' models have already made still count against this file's bound, because the bound is on what these models draw from. Buffer(b, psWhy, pbPastShared) returns 0 with a reason, and sets the flag when the shared bound is the cause.

For the global limit I'll keep atomic counters of the count and bytes of live GL buffers, exposed as SharedCount and SharedBytes. SharedBound() returns a mutable reference defaulting to kMaxSharedGLBytes (512 MiB), so tests can lower it and put it back. The check has to avoid unsigned overflow, so it is held > bound or nBytes > bound - held. Zero-length buffers and lengths past PTRDIFF_MAX can't be made. I'll upload through GL_COPY_WRITE_BUFFER so the bound VAO's index buffer and the array binding aren't disturbed, and restore the previous copy binding afterwards. I'll judge success by reading GL_BUFFER_SIZE rather than glGetError, since other code owns those error flags. A failed buffer is cached as unusable under its key, so later asks see the same reason while it's held.

Other code has to move with this. The loader must stop handing tinygltf external files. It reads each buffer into shared rvGLTFBytes itself (FileBytes) and gives the accessors the bytes by index. The model has to treat a past-shared-bound failure as a refusal of the whole model, with a reason naming the bound, not as a skipped primitive. Its header comment needs updating to match.

Tests should cover several things. Two model files naming one ".bin" should end with a single GL buffer in SharedCount, and releasing both models should bring SharedCount and SharedBytes back to where they started. With SharedBound lowered, a second distinct model should be refused with the bound in its reason while the first still draws. The previous GL_COPY_WRITE_BUFFER binding should be restored after an upload. A file whose buffer indices share a key should be counted once in BytesToAdd.